When the watch list is stored in its Unicode form, a row whose text begins with U+FEFF comes back from the file without that character. The watch list file should hand back every row exactly as it was written. Only the file's own leading three-byte mark should be dropped, and rows in the Latin-1 form should read as they do today.

Decode checks whether the bytes start with kUtf8Mark and skips those bytes once. It then splits the rest on '\n' and, in the Unicode form, turns each line into a QString with QString::fromUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because every line is decoded separately, each row's first character is at risk. A row that really starts with U+FEFF loses it, so a save-and-load round trip changes the text.

Stripping the mark by hand before each line would get this backwards. I want the opposite: keep it. So I build one QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial BOM as U+FEFF, and with Stateless. I reuse that decoder for every line, and Stateless stops any leftover state from one line (such as a cut-off multi-byte sequence) carrying into the next, so each line decodes on its own as it did before. The Latin-1 path stays as it is. A test should read a Unicode-form file whose first row starts with U+FEFF and confirm that the character survives, while the file's mark itself is still skipped.